The start-up benchmark needs to know when the sidebar is actually usable, meaning it has painted at least once with both the room list and the DM list loaded. Right now it cannot tell a sidebar still showing loading placeholders from one that has both lists in place, so its timings are unreliable. The sidebar should expose a readiness signal that a benchmark or test can query through the widget's normal property mechanism. It should be true only once both lists are present and should follow later state changes. The code's brace style also needs to match the project's formatting.

SidebarView is driven entirely by setState. It stores the SidebarState, updates the tenant tile, the links, the user tile and the version footer, and rebuilds the lists. The rooms and dms fields are optional: an empty optional means the list has not arrived yet, and that is presumably when the loading row with the indeterminate QProgressBar appears. The constructor ends by calling setState({}), so the sidebar starts out with neither list filled. Nothing outside the view can tell whether both lists have landed, short of looking for loadingRow children or knowing about the internal row widgets.

An external harness needs one cheap, stable thing to poll. The simplest is a dynamic Qt property, benchReady, set at the end of setState to whether state.rooms and state.dms both have values. A signal would require a connection and would miss the case where the harness attaches after the state already arrived. Scanning for loading rows would tie the benchmark to widget names and to the details of deferred deletion, because rebuildDms hides rows and lets the event loop delete them. The property needs no header change and works from QObject::property in any tool. Because it is set on every setState call, it goes back to false if a later state drops a list, and the initial setState({}) makes sure it exists and reads false from construction. Waiting for the first paint itself stays the benchmark's job; the property only says the content is there. I'll add a short comment so nobody removes it as unused.

Edge case: an empty list that has arrived (has_value with zero entries) must count as ready, and has_value gives exactly that. Only rooms and dms matter; tenants, user and version do not gate readiness.

At the same time I'm moving the opening braces of functions and the constructor onto the signature line to match the project's formatter. That change is cosmetic only. A test should construct the view and check that benchReady is false. It should then set a state with only rooms and check false again, and finally set a state with both lists, including empty ones, and check true. Separately, a frame-widget test that resizes a hidden shell probably needs to show its window first, since hidden widgets get resize events only when shown.